Several source and test files don't follow the project's formatting style. Some lines run well past the column limit, including long test assertions, string setups and a logging call. Case labels put their return on the same line, and a short function signature is split for no reason. The files should read as if the project's formatter had just run on them, with no change in behaviour. That way later edits produce small, meaningful diffs, and any automated format check passes instead of flagging these files again.

This is purely a layout fix. In the log-entry test file, the line that writes the forged page, the DownloadFile call and the regex assertion all exceed the line width the rest of the project keeps to. From the lines left unwrapped, that width is probably around 110 columns. Elsewhere there are similar overlong lines. In the download code, the switch in FailureText puts each `return` on its case line, and the DownloadFile definition is broken across two lines even though it fits on one. The AppendErrorLog call after the StopRequested check is one very long line.

Rather than hand-wrapping, I'll run the project's formatter over the affected files so the result matches whatever it produces and stays stable on the next run. Hand edits would likely drift from the formatter's choices and get rewritten later. Only whitespace and line breaks should move. No token, string or condition changes.

The one spot needing care is the OneLineText test. It builds its input from adjacent string literals like "a\tb\x7f" followed by "c\xc2\x85". They must stay separate literals because a hex escape keeps consuming hex digits, so merging them would change the bytes (for example, \x7f followed by c). The formatter puts each literal on its own line, which keeps them separate and leaves the expected "a b c d e\xc3\xa9" unchanged. The same applies to the PNG-bytes string with an explicit length of 6 in the scoreboard test, which only gets rewrapped.

No new test is needed. The existing suites should pass untouched, and a formatter dry run over these files should report nothing.